Pressing Enter on a group in the group tree does nothing useful today. A keyboard or screen-reader user has no way to open a group's conversation without the mouse or the context menu. Enter, and keypad Enter, on a group should open its conversation, just as the context menu's "群组会话" entry does. On any other item Enter should do nothing, as a double-click does, and it must not trigger the dialog's default button.

Right now the tree only reacts to mouse clicks, right-clicks, expansion and the viewport events it filters. Enter on the current item has no handler of its own, so the key probably propagates up to the window and acts as the dialog's default button. I want to add a handler, OnTreeEnter, that reads m_pTree's currentItem. If the item's kind passes IsGroupItemKind, it sends IDM_GROUP_CHAT through OnCommand, the same path the context menu uses. For a null item or any non-group item it does nothing.

To catch the key I plan two QShortcuts, one for Key_Return and one for Key_Enter, parented to m_pTree with Qt::WidgetShortcut. That keeps them active only while the tree has focus, and the key is consumed before it reaches the window. Overriding keyPressEvent would mean subclassing the tree, so I'm not doing that. CreateWindow has to call ConnectTreeEnter after m_pTree exists. A test should press Enter on a group and check that its chat opens, then press it on a member and check that nothing opens.